Working folders are given to a process by writing its pid into an owner file. Another process that is sweeping leftovers can read that file while it is still being written. It then finds no readable pid, treats the folder as an orphan and removes a folder that is still in use. This should not happen. A live folder must never be taken for a leftover just because its owner file was caught half-written.

Today isOrphan opens the owner file and reads a pid with fscanf. If the read fails or the pid is not positive, it calls the folder an orphan at once. writeOwner creates the owner file in place with O_EXCL and then writes the pid. Between the open and the write, the file exists but is empty, so a concurrent sweeper sees an unreadable pid and declares the folder orphaned. The close result is also ignored, so a failed flush still counts as success.

I want the owner file to appear only when it is complete. So writeOwner writes to a side file named after OWNER_FILE with a ".new" suffix, checks the close result, and renames it into place. rename makes the full file appear in one step. Locking between writers and sweepers is the other option, but it would need cooperation on every path, and the rename needs none. As a second guard, an unreadable owner file no longer makes the folder an orphan right away. It gets the same grace-period check on the folder's mtime as a missing file. I pull that check out into a small helper so both paths share it. A pid that parses but is zero or negative still counts as orphaned, as before. A leftover ".new" file from a crash stays inside the folder and goes away with it when the folder is swept.

A test should cover three things: a folder with an empty or garbled owner file is kept while within UNOWNED_GRACE_SECONDS; a folder whose recorded pid is dead is treated as orphaned; and after writeOwner, only the final owner file exists, holding the pid.